The examples menu has nothing that shows where this preprocessor departs from standard C. A user comparing the two engines needs one ready example per rule of the differences table, each with a short description, to see every difference for themselves.

Today the example catalogue holds only the regular examples, and its tests cover lookup and rejection of an out-of-range index. I want a separate group of difference examples, one per rule of the table. The other tests suggest eight rules: macro values in #if, suffixes, function calls in #if, spacing, variadic macros, predefined values, its own predefined macros and recursive include. Each example carries a name, a one-line description for the tooltip and its input. I keep the group apart from the indexed ExampleCatalogue rather than appending to it. The window adds these items after a separator, stores the input as item data, and treats any index at or past ExampleCatalogue::count() as a group item.

The test should pin down that there are exactly eight examples and that the first is named "A macro counts 1 in #if". Each description must be non-empty and contain no newline, since it is a one-line tooltip. Each input must use CRLF line ends, matching the input area: "\r\n" must be present and must come just before the first '\n'. That catches a bare LF at the first line end.